The HD Photo writer is one long function that does everything in a single body: it decides whether the picture must be converted and whether the alpha channel counts, picks the library pixel format and internal colour format, fills in the codec parameters, works out the row stride and copies each row into the band buffer. That makes it hard to read, review or change any single step. I want the writer split into smaller, named pieces, each with one job, while the files it writes and the error messages it gives stay exactly as they are now.

Right now IEWriteHDP does its work in one stretch. It rejects an empty bitmap. It takes the alpha channel only when one exists and is not Full. If there is such an alpha, or the format is not one of ie1g, ie8g, ie16g, ie24RGB, ie48RGB or ieCMYK, it copies the bitmap into a local Converted and sets it to ie24RGB, failing with "cannot convert the picture to ie24RGB" if that does not take. Then it switches on the format to choose a PKPixelFormatGUID and COLORFORMAT, sets up the memory streams, builds a CWMIStrCodecParam, computes Stride and in the band loop fills each row inline. The row step has three cases: interleave BGR with alpha into BGRA, invert CMYK bytes, or plain memcpy.

Nothing is wrong with the output. The problem is that these steps share local variables (Pic, Alpha, Format, Converted) across a long body, so it is hard to see which decisions depend on which. My plan is to pull each step into a helper in an anonymous namespace. The shared state is the prepared source, so I give it a small struct holding Pic, Alpha, Format and the Converted bitmap. The other option is to pass four out-parameters around. The struct keeps the rule that Pic may point at Converted in one place.

That pointer is the edge case to watch. Once Pic can point at the struct's own Converted member, the struct must stay where it is. It lives as a local in IEWriteHDP and goes by reference into PrepareHDPSource, which fills it in place, so the pointer stays valid. It must never be returned by value or copied. PrepareHDPSource reports failure through IEFail, the same as before, and the caller just returns false.

The stride needs care. The old code stored either 4 or the format's bit count in one variable called Bytes, and then divided by 8 only on the non-alpha path. A helper that reads kPixelFormatBits for the format and multiplies by 4 when alpha is present, or by bits/8 otherwise, gives the same numbers. ie1g still rounds up to whole bytes. The row filler takes the row index, width and stride and writes into the band slot, with the same three cases in the same order. Alpha is checked first, so converted pictures with alpha still get BGRA.

The codec parameters move into a function that takes Params, the internal format and a bool for alpha, and returns the filled structure. The main function keeps a local bool Alpha derived from Source.Alpha. I still need to look at the rest of IEWriteHDP below the encoder set-up and the band loop. Anything that used Alpha as a pointer, or used Pic or Format directly, now has to read it through Source or rely on the bool's truth value. The memory streams, encoder creation and EXIF merge stay in IEWriteHDP unchanged.

For tests, I want a round trip for each format branch: 1-bit, 8-bit and 16-bit grey, 24-bit and 48-bit colour, CMYK, a non-listed format that falls back to 24-bit, a picture with a partly transparent alpha, and one with a fully opaque alpha that must be written without an alpha plane. Comparing the written bytes against output from the code as it stands would be the strongest check that this is purely structural. Odd widths for ie1g should also be covered, so the rounded stride is exercised.